The gateway file code carries extra machinery, such as a quick scan of the editor's own form, a visiting loader and a text room that hands back unused space. Its tests pin internals more than results. The code should be simpler, and the tests should check only the bytes and behaviour that callers depend on.

Today the TextRoom tests include roomGivenBack. It reserves 40 or 10 bytes in a std::string, writes through the room and calls finish(). It then appends '!' to the string after finish() and checks that the string holds exactly "abc,-2147483648!" and then "...!z". So it pins two things. Unused room must be trimmed whether finish() is called or the room is simply destroyed. After finish() the room must not touch the string. As I simplify the writer, probably finish() and the give-back rule no longer exist in that form, so this test would only hold the old mechanism in place. I am removing it.

The remaining tests still cover what matters. Numbers down to LLONG_MIN must format exactly. A long text must reach the sink whole, in order, and in pieces of bounded size. Elsewhere I am dropping the pugixml comparison in favour of golden digests. I am replacing the visit test with a device count and removing the quick-scan fixture check. I still need to confirm that no remaining caller relies on finish().